The header exposes internal UI state, namely the recording-clock state and the flag for whether the range read-out is shown, and tests write that flag directly. These should stay private to the code that owns them, and tests should reach a hidden range read-out the way a user does.

Right now the header declares the `record` struct, `record_status` and `is_range_info_visible` as externs. The "range hidden" key case uses that access to set `is_range_info_visible = 0` before pressing 'a', and then expects no frames. The header's own comment says the flag is toggled by the range double press, so the test skips the real path that changes it. I want to drop these declarations from the header and make the state file-local. I don't want to add a setter or keep an extern only for tests, because either one still exposes the state.

The test setup then becomes `press('A')`, which is probably the key that toggles the range read-out. This only works if the read-out starts visible, so one toggle hides it. I still need to check whether the harness counts frames sent during setup. If it does, the empty expectation could break. I also need to look for any other code or tests that use `record_status` or the flag and change them too. The case should keep pinning that 'a' sends nothing while the read-out is hidden.